File channel numbers are defined in scattered places, so a clash between two files on the same channel is hard to spot. The boom file's channel (21) is defined locally in the boom-sampling header, and its comment repeats the bare number. All channel numbers should be visible in one shared place.

Today this header defines its own CH_BOOMFILE as 21 inside namespace trx. The BOOMSAT comment says the boom file is written "on channel 21", which repeats the number in prose. Other channel numbers probably live just as locally in their own files. That makes it hard to check that no two files share a channel. It is also hard to see that the settings channel is reused for the contour scratch files.

I am moving every channel number into the shared parameters header, next to the table sizes, as one list with a short note on each. I am deleting the local constant here rather than keeping it and aliasing the shared one, so there is only one definition. The comment will name CH_BOOMFILE instead of the literal 21, so it cannot go stale. This header still needs to see the shared parameters header, which it probably already includes for MAXCOMBPTS. I still need to check the other files for local channel constants or bare channel literals. A build should catch any redefinition, and the boom file should still be written on channel 21.